The TestCell script op reports a cell as free even when the player is standing on it. Scripts looking for an open spot, such as the runaway's warp, can therefore pick the player's own cell. TestCell should report the player's cell as not free.

Right now the TestCell branch of pfCellCommand writes the result of mdlMain::pfIsEnterable into the register. It passes the run's testLayer, testPlane, testX and testY. That enterable check ignores the player. So when the test cell matches the player's position, the script is told the cell is free, and the runaway's warp can land on top of the player. I don't want to change pfIsEnterable itself, because other callers probably rely on it ignoring the player, for example the player's own movement. I'll keep the fix local to the script op.

The player counts as occupying the cell only when all four values match ctx.world.player: layer, plane, x and y. A player on a different plane or layer at the same x and y must still leave the cell free. The op reference comment needs updating to say the player's cell is not free. A test should check that the player's cell reads false, that the same x and y on another plane reads true, and that an ordinary free cell still reads true.